The Desk interface is gaining a way to reach the work recorder, so the exchange chain can log each job and its steps. The test double of Desk cannot satisfy that interface, and tests break. It needs to supply a recorder. Tests that want to inspect what gets recorded should be able to hand in their own, and every other test should keep working without any setup.

The main window implements Desk's new Work() by returning its StoreRecorder. ExchangeChain::Run now calls desk_.Work() to build a RecordedJob around every exchange or estimate. The TestDesk used by the tests is a final class implementing Desk and HostUi, and it has no Work() override, so it will no longer compile once the pure virtual arrives. I add a public `WorkRecorder* work` that defaults to null, plus a private NoRecorder member. Work() returns *work when one is set and the NoRecorder otherwise. That way existing chain tests need no changes, and a test that cares can point `work` at a recorder it owns.

I prefer this to owning a real store-backed recorder inside the double. That would drag files and a store into every test. A raw pointer is fine because the test owns both the desk and the recorder. A test should pin down that an exchange run through TestDesk, with no recorder set, still completes. With a capturing recorder, it should check that the booking, ticket and steps are recorded.